The toolbar tooltip test checks only what the tooltip control ends up showing. It does not check that the main window itself answers the tooltip text request when it arrives in the wide form or in the ANSI form. If the window handles only one form, the other silently yields an empty tip, and nothing catches it. The test should cover both forms.

Right now the test, ToolbarFollowsTheProjectAndNamesItsButtons, walks the toolbar buttons and compares each expected text against uitest::TipText for the tips window. That checks the final displayed text. It never asks the main window directly, so it can't tell which notification code the window handles. I want to send WM_NOTIFY to dlg.Handle() myself. Once I build an NMTTDISPINFOW with code TTN_GETDISPINFOW, and once an NMTTDISPINFOA with TTN_GETDISPINFOA, both for ID_PROJECT_REMOVE_ALL with the tips window as the sender. Then I read szText back.

The expected string in each case is "Remove all files from current project". For the wide case I compare as a std::wstring. For the narrow case I use EXPECT_STREQ. I zero-initialise both structs so an unhandled notification leaves an empty string and the test fails clearly. If the window turns out to answer only one form, its handler probably needs to fill the other too.